Writing the roughness image through GDAL is too fragile and too quiet. GDAL's warnings, such as an unknown `--co` creation option, are silently thrown away, so a mistyped option goes unnoticed. A Byte image with missing cells fails outright when the chosen driver cannot store a mask. The image's size is taken from a GDAL-opened input, so a DEM read natively cannot produce a GDAL image. There is also no way to write the DEM's coordinate system beside the image as a .prj. Users need their warnings shown, a usable fallback for the mask, and the projection file.

Today `prepare_gdal` installs `CPLQuietErrorHandler`, so nothing GDAL says ever reaches the user. That was meant for failures, which the program reports itself through `erreur_gdal` quoting the last GDAL message. It also swallows warnings, and those are the only place GDAL tells the user that a creation option was ignored. I want a handler of my own, `CPL_STDCALL` as GDAL requires. It passes `CE_Warning` texts to `rappels->avertit` and drops everything else. The caller already prefixes "GDAL: " and now runs the text through `noms_finals`. Failures stay silent at the handler, because they are still quoted by the program's own message, and printing them here too would report them twice. `rappels` is set only in `tavelkorn_gdal`, so the handler checks it for null before using it.

`cree_image` takes its width from the module's `largeur` and its height from `GDALGetRasterYSize(ds_entree)`. That ties the output to a DEM opened through GDAL, and a native DEM leaves `ds_entree` null. I'll have the caller pass `l` and `h`, which it knows as `nb_col` and `nb_lig`. `cree_image` then sets `largeur` from `l` so that later block writes agree with it. The georeferencing and the projection are copied only when `ds_entree` exists. A native DEM just gives an image with no geotransform or projection. Its world file is probably handled elsewhere.

For the mask, the current code treats a failed `GDALCreateDatasetMaskBand` as a fatal error. Some drivers can hold a Byte band but no per-dataset mask, and refusing them entirely is worse than a lossy fallback. So `masque` becomes a reference. When the mask cannot be made, I set nodata 0 on band 1 and clear `masque`. The caller compares its request with what came back and warns that the driver stores no mask and gives the count of missing cells. The weak spot is that a real byte of 0 now also reads as missing. That is why the caller's warning says so outright instead of hiding it. `ecrit_bloc` probably checks whether the mask exists before writing presence, and I still need to look at that so it never writes to a mask band that is absent.

The .prj needs the ESRI dialect of WKT, not GDAL's own. I'll add `wkt_esri` to the `ModuleGdal` table, placed before `abandonne` so it matches the struct's new field order. It returns false when there is no `ds_entree` or its projection is empty. Otherwise it builds an `OGRSpatialReferenceH` from the WKT, morphs it to ESRI and exports it. `OSRNewSpatialReference` can return null on text it cannot parse, so every step is guarded. `CPLFree` is safe on a null pointer, and the reference is destroyed only if it was made. The program side wraps this as `dem_wkt_esri`, which is false for non-GDAL sources. Whoever writes the .prj still has to call that, and I'll check it does.

Other things must change together with this. The header's comment and signature for `cree_image` change, the caller in the image-opening code passes the dimensions and reacts to the returned `masque`, and every error returned by the module goes through `noms_finals` before it is shown. This module also needs `ogr_srs_api.h`.

Tests should pin down several things. An unknown `--co` produces exactly one "GDAL:" warning, and the image is still written. A Byte image with missing cells, sent to a driver without masks, succeeds with nodata 0 and shows the warning with the right count. A driver that does hold masks still gets one and gives no warning. A projected GeoTIFF DEM yields ESRI WKT, and a DEM without a projection, or a native raw DEM, yields no .prj. A native DEM written through a GDAL driver has the DEM's own dimensions.